Several test files each declare their own helper struct named `Case` for table-driven cases. When those sources are compiled together or read side by side, the identical generic names probably clash or confuse. Each table type should get a distinct, descriptive name, with every test behaving exactly as before.

In this UTF-8 test, the table rows for `utf8_lossy` and `is_valid_utf8` are instances of a struct called `Case`, declared in an anonymous namespace inside `vq::platform`. The host:port parser test and the config-reading test each declare their own `Case` the same way. Separate translation units tolerate this. A unity or combined build, or a search across the tests, probably would not: it gets several unrelated `Case` types, and two of them likely sit in the same `vq::storage` namespace.

I could wrap each test in its own nested namespace. Renaming is simpler. Each struct gets a name that says what it holds: `Utf8Case` here, `HostPortCase` and `ConfigCase` in the others. Its declaration, the table's element type and the range-for variable must all change together. The fields `bytes` and `lossy` and every expectation stay untouched. No new test is needed. The existing assertions should pass unchanged, and the build should compile cleanly with the files combined.